The designer's Save and Load dialogs always open in the program's own folder. They should open in the folder a project or menu was last chosen from. The first time, or when that folder no longer exists, they should open in the user's documents folder. The program's folder is usually not writable and is not where users keep their designs.

Today PrepareFileDialog calls setDirectory(QCoreApplication::applicationDirPath()) for every dialog. This test asserts the same thing: it compares answer.Seen.Folder to the application directory. Once the start folder is passed in from StartFolder(TFolderKind::Designs), the comparison has to follow it. I keep the expected value computed through that function and do not hard-code a documents path. A settings key then says which folder was last used, and it has to read its fallback to documents or home. The test should also pin down that the start folder is not the program's folder. The related fileDialogs test gets the same check.

One edge case matters. This test builds a temporary folder for its files, and an earlier test's folder may be recorded as the last used one but already deleted. The dialog must then fall back to the first-time folder rather than point at a missing path. It must also not show the leftover temporary folder. Settings are isolated per test run, so the recorded value comes only from the program's own earlier tests, never from the user's real settings.